When I close the main window while a compile is running, the program doesn't end the compiler. The close should stop the running compiler. Once the compile step has finished, the program should close as asked, without leaving a compiler process behind or a modal output window in the way.

Today closeEvent goes straight to FormCloseQuery, even when the output dialog is still in its modal exec() loop with the compiler running. The output dialog can now stop its compiler through StopCompiler, and it counts a stopped compile as failed. So the main window needs to know which output window is active. I'll keep a fmOutput_ pointer, set in miCompileClick and cleared by a scope guard. When a close arrives while it is set, I record closeAfterCompile_, stop the compiler, call done(QDialog::Rejected) on the dialog and ignore the event.

I don't go through the dialog's reject(), because that would ask "Stop the compiler?", and a program close should simply stop it. I also can't close the main window synchronously while exec() is still on the stack. Instead, after exec() returns, miCompileClick schedules close() with a zero-delay single shot, so the usual close query then runs normally. A test should probably check that the compiler process is gone and that the main window then closes.